When an object takes nodes of its own (its own points instead of shared ones), the program says nothing to the user. The user should get a message about it, translated in the Polish language file like every other message, with English carrying the same entries.

The language-file test pins the count of the Polish "messages" section at 362. Its comment lists what each recent group of messages covers, ending with the printed page that is not at the sheet's scales. I am adding one more message, telling the user that an object took nodes of its own. That means a new entry in the Polish messages section, and probably in English too, since the test's name says English carries the same texts. The count then rises to 363. The dialogs count stays at 26 and MostUsedValues at 44, because nothing there changes.

I update the count and extend the comment by one clause, so it still explains where each number comes from. The test should hold the exact total. An exact number catches a message that is missing from the Polish file as well as one added twice. Where the message is raised in code, and whether its key matches in both files, still needs a look in the other files.